The sold-products reading for a range of cash registers can quietly return an incomplete list. If the connection drops or the database fails partway through fetching the sale rows, the loop just stops and the caller gets a shorter list with no error. The report then looks complete even though sales are missing. When the sale rows cannot be read to the end, the function should fail and hand back the database's error instead of a partial result. The progress bar should keep advancing while the rows are fetched, as it does today.

Today LeProdutosVendidos first counts the matching ESTFIC rows through a Leitura using cadaLinha, which also restarts the progress bar at zero. It then runs exec on three readings, q, p and t, and walks the sale rows of q with a plain while (q.next()) loop. A failed exec is caught and reported through erro. A failure after exec is not: next() returning false looks exactly like the end of the rows, so the loop ends, the rows read so far are sorted and returned, and the function reports success.

The count query already uses cadaLinha with a callback and checks its boolean result. That reading style can tell "no more rows" apart from "the fetch broke", which is the distinction I need. So I'll read q the same way. I'll take it out of the exec loop, leaving only p and t there, since cadaLinha probably runs the query itself, just as it does for c, which never has exec called on it. The body of the old loop becomes the callback. Each continue becomes a return, and each q.value(n) becomes lida.valor(n). If cadaLinha returns false, I set *erro from q.erro() when erro is given and return false, the same way the exec failures are handled. Adding a next()-then-lastError check to the existing loop would also work, but it would repeat logic the Leitura wrapper already owns and would keep two reading styles in one function.

The filtering has to stay exactly as it is. The progress counter passadas still goes up, and andamento is still called, before any filter. So the bar moves for every fetched row, including rows dropped for the group or for a non-positive quantity. The result is capped at 100, and the bar is only driven when total is positive. Codes starting with '/' are still kept regardless of quantity, with the description cut to 35 characters. The type name is still cut to 15. The stable_sort and the later output follow unchanged. In the count callback I'll rename the lambda parameter from r to l and move its comment to sit above contou. That is cosmetic.

The interesting edge case is a fetch that fails after some rows have already gone into lidas. Those rows must not reach the caller. Returning false before the sort and the output loop makes sure of that. A query that is empty but succeeds still returns true with an empty list.

A test should pin down the failure path. It should let the sale query deliver some rows and then make the fetch fail, for example by killing the server. It should then assert that the function returns false, that erro carries the database message, and that no partial rows come out. It should also check the normal path: the same rows, in the same order, as before, with andamento called once at zero from the count and then rising with each row.